The font listing command opens each face straight from the path, so it cannot list console fonts, which the importer now hands to FreeType as BDF. A console font should be listable like any other font, and its listing should name its own format, not "BDF", which would mislead anyone deciding how to import it. Failures should still read "cannot open font" or "cannot open face N of font", with the path. Listing other fonts should work as before and still give FreeType's format name.

Today `list_font` passes the path to `ft_open_face` for face 0 and again for each later face. `describe_face` takes a raw `FT_Face` and asks `FT_Get_Font_Format` for the format. `ft_open_face` now takes a shared `FontFile` held in memory, and the face type is now a class that keeps that file alive. So the listing has to read the file once with `read_font_file`, return that failure unchanged if the read fails, and give the same shared file to every `ft_open_face` call. One read also keeps every face working from the same bytes.

The format is the visible part. A console font reaches FreeType as BDF, so `FT_Get_Font_Format` would say "BDF". The `FontFile` keeps a `format` field, which I take to be empty for a file FreeType reads as it is, and set when it was handed over as BDF. I add a small `format_name` that prefers that field and otherwise asks FreeType. `describe_face` then takes the face wrapper rather than the raw pointer, so it can reach `file()`. It calls `get()` for the FreeType calls that stay, such as the name, strikes, charmaps and glyph count. I could pass the format string in from `list_font` instead, but the face already carries its file, and that keeps the decision in one place.

Edge cases: a file that is not a font should still fail at face 0 with FreeType's reason. Later faces of a multi-face file must report the same format as face 0. Tests should cover three things. Listing a console font should name its own format and not BDF. Listing an ordinary TrueType or BDF file should still print FreeType's name. An unreadable path should produce the read failure.